The databank search takes the atom's ring membership and group planarity from shared run state, and it leaves its result there as well. Callers therefore have to set hidden globals before searching and read the result back afterwards. I want these inputs and the result to travel explicitly per atom. That way a search cannot pick up a stale ring or planarity value left over from an earlier atom, and the tests can check the entry directly.

Right now the frame builder writes rs.forring and rs.lpg while it runs the ring test and the planarity check. Later readdb/searchdb read those fields and store what they find in rs.mp1, and copy_databank_result copies rs.mp1 into the atom. This probe helper in the file does the same thing: it puts p.lpg, p.iring and p.imemb into rs before it calls searchdb. Because the ring and planarity values sit in shared state, an atom whose ring test does not set them would inherit the previous atom's values.

I will give the search a query that carries the neighbours, the ring flags and whether the group is planar, and have it return the Mpoles1 entry. copy_databank_result will take that entry as an argument. The ring and planarity values will live on Frame, and Forring will move into the topology records. Here the probe builds a Forring from p.iring and p.imemb and turns p.lpg into a bool using != 0. Tests should check that the returned entry's ifind, pv, kappas and plm are the same as the ones the old rs.mp1 held.